When the filter window opens on several photographs, the program decodes the preview of every image not yet known, several at once, only so that the start message can name each one that cannot be worked on. With many or large files this holds up the start and does the decode work twice, because the image strip's loader decodes the same pictures again for their thumbnails. The start should only read what the file headers say: unopenable or too-small files are named at once. Problems that only a decode reveals are marked when the strip's loader reaches the picture and named after OK.

Today CheckPreviews builds one job per image that is not current, not being loaded by m_previewLoader, not yet decoded or failed, and not already in m_unusable. Each job calls LoadPreview and then, if the preview loaded, ReleasePreview, and the jobs run through RunJobs with the thread count clamped between 1 and kMostAtOnce, which is 4. The comment already admits the cost: a format without a reduced decode holds its whole picture while it shrinks. The only reason for this pass is to fill in WhyNotUsable before the start message. That spends a full decode per file for information the strip's loader will produce anyway.

Most refusals can be read from the header without touching pixels. If the file cannot be opened, that shows as facts.fault from ReadHeader. If it is smaller than the filter needs, WhyTooSmall can check facts.width and facts.height. So I am adding a free function, sk::WhyHeaderRefuses, that returns the same "could not be opened: …" or "could not be filtered: …" forms as LoadForRetouch by prefixing StageText for the Open or Filter stage. It returns empty when the header says nothing against the image. The size check only applies when both dimensions are positive, so a header that gives no size does not get refused wrongly. CheckHeaders replaces CheckPreviews: it calls WhyHeaderRefuses for each index and records a non-empty reason through MarkUnusable. The thread controller and system includes then have no use here. I also want MarkedUnusable, which returns the indices with a non-empty m_unusable entry in order, so callers and tests can ask what has been recorded so far.

The other side of this is in the program's start. OpenWindowImages should compute header refusals for every image first. It should only try LoadForRetouch on images that the header does not refuse, and only until the first usable one is found. Every refused image goes into the start list, whatever its position. A decode failure in a file whose header is whole, such as a JPEG cut off in its picture data, is no longer known at start unless it comes before the first shown image. The strip's loader has to mark it later, and it must be named after OK.

Tests need four files: a good file, one cut inside its picture data, an empty one, and one smaller than the filter needs. The empty and small files must appear in the start message whatever their place on the command line. The cut file must appear only once the loader has settled, in its tooltip and after OK. The tooltip reasons must match the message text.